The scroll view's header comment says a paging view moves one page per wheel notch when a wheel run settles. That does not cover fractional wheel deltas, as from trackpads or high-resolution wheels. The documentation should state how partial notches map to paging so the contract is clear.

The comment describes a wheel run as a drag released at rest. The delegate gets willBeginDragging on the first turn, didScroll on each turn, then willEndDragging with no velocity and didEndDragging. A paging view then settles on the nearest page, "one page a wheel notch". That wording assumes whole notches. It says nothing about what a delta smaller than a notch means for paging. A reader could think a partial notch is ignored or rounded up to a whole page.

I want the comment to state the proportional rule: a notch moves a page, and a fraction of a notch moves that same fraction of a page before the view settles on the nearest page. I am only rewording this sentence. Whether the wheel-handling code really scales paging this way still needs checking against the implementation. A test could feed half-notch deltas and check that the settled page comes from the nearest-page rule applied to the proportional offset.